The written form of a layout is called a "spec" in some places and a "pattern" in others. The layout listing, the preset table and the layout code should all use one word, "pattern", so that code and help text agree and readers are not left guessing whether these are two different things.

In this file, LayoutsText builds the layouts listing by padding each preset's name and its written layout into aligned columns, followed by the systems the preset serves. It reads `preset.spec` and tracks a `spec_width` column width. Alongside this, the layout code is changing its vocabulary. `Layout::spec()` becomes `Layout::pattern()`, `ReadSpec` becomes `ReadPattern`, `Parse` takes `name_or_pattern`, and the preset field `spec` becomes `pattern`. This function reads that field, so it no longer builds as written. It has to follow the new name.

I am doing a plain rename and not keeping a `spec` alias. Two names for one field would bring back the confusion this work removes. The column padding stays exactly as it is. Each name is still padded to the widest name plus 2, and each pattern to the widest pattern plus 2. Only the variable becomes `pattern_width`. I still need to find the remaining users of `spec()` or `.spec`, probably in tests and other callers. A test should check that the layouts listing's output is unchanged.